trelvo-tool has no way to ask for help. Typing `trelvo-tool --help`, `-h` or `trelvo-tool COMMAND --help` is taken as an unknown command or option. The usage text is a hand-written string, kept apart from the option lists each command checks, so the two can drift apart. Both help forms should print usage and exit 0. The text listing each command's options should always match what that command accepts.

Today run compares args[0] with each command name in turn and hands the raw vector to the matching method. Each method builds its own ToolArguments from a list of known names, where a trailing "!" or "*" marks the kind of option, and checks its required options by hand with a.require. The usage text is a separate constant. It is printed only when there are no arguments or the command is unknown. So a help request fails like any other bad input, and nothing keeps the usage text in step with the per-method lists.

I want one table of commands, each with its name, its options and whether each option takes nothing, one value or a run of words, is required, and which member it runs. commands() returns that table. ToolArguments reads the table entry instead of the encoded strings and checks required options itself. It treats --help as known to every command and skips the required check when --help is given, so `make --help` works without --name. run looks up the command in the table, parses the arguments once, and calls through a member pointer. Every handler therefore takes a ToolArguments& instead of the raw vector, and the per-method parsing goes away. A per-command usage() and a usageOf(commands()) generate the text. I choose this over adding help checks inside each method, which would repeat the logic and leave the usage text still hand-kept.

Errors still print the full usage when no command is found. Tests should cover `--help`, `-h` and `COMMAND --help` printing to out with exit 0, the skipped required options under --help, a missing required option still raising an error, and generated usage that lists each option of every command.